The key (突起) chapter still picks the decimals of its substituted lines with arithmetic written out by hand beside each line: the lifted share H_T, the road key's H_k and H_T, the section's neutral axis and stresses, and the required steel. That arithmetic can drift from the text it prints, and the lifted share picks Fs's decimals apart from the bearing's digits. These lines should choose their decimals by the same rule as the rest of the report, worked from the line exactly as it prints. Then the old hand-written helpers can go.

Today each line in this chapter has two parts. One is the mask string that prints it. The other is a lambda handed to DecimalsGiving or to KeyedBearingDigits that repeats the formula with PrintedValue. Examples are RoadShareAddedDecimals, SectionAddedDecimals, the steel lambda in Stresses, and the lifted share's resistance callback built on PrintedKeyedResistance and TanOfPrinted. The first three each return one added count e, and the masks are then rebuilt with DigitMask(…, 2 + e) or WithAddedDecimals. Nothing ties the lambda to the text, so a changed mask silently stops being checked. The rest of the report already works from a single PrintedFormula that carries the text, the operands and the result mask. I want this chapter on that too, so the callback overload of KeyedBearingDigits and its helpers can be dropped from the bearing header.

For the road key I'll build H_k and H_T as two formulas. All the loads, tan operands, c, b1, ΣH and H_k are marked First. The pair shares one AddedDecimals from FormulaDecimalsOr, so the two lines keep printing with the same decimals, as they do now with e. For the section, the axis, σc, σs and τ become four formulas. ForceM, ForceS, Sgmc and x are First, while d, As and the 15 stay fixed. The results use the KeyCheck value masks. The axis result's mask has to grow with the added decimals, so that line prints ResultMask(l.added) and passes Values(), not OperandValues(). For the required steel, ForceM and the root are First and Sgmsa and d stay plain. The line "x=…" still prints the root with DigitMask(4, 1 + added.first), so it agrees with the operand.

The lifted share is the real change. Today Fs's decimals come first, from a guess that scales t.Ht by Fs over its printed value. Only after that are the bearing's digits chosen. I'll write the share as a lambda that builds its formula from KeyedDigits and an Fs decimal count. V1 and V2 are Second and l1' is First, matching the bearing's kinds. Starting at MaskDecimals(FactorMask(Fs)), which keeps a small factor from printing 0, I'll try up to kMostAddedDecimals more Fs decimals. At each count I ask the bearing for digits that give every line including the share. For that, KeyedBearingDigits needs a form that reports failure rather than quietly falling back, so I'll add KeyedBearingDigitsGiving returning an optional. The old overload will just use its value_or the least digits. If no count works, I keep the least Fs decimals and the bearing's fallback. The printed share then reuses the same lambda with the chosen d, so the text and the check come from one source.

For edge cases, a missing Hu gives kNullBox for Fs, and blank road loads give kNullBox for H_k. The formula machinery should leave such results out, as the old code skipped non-report numbers. I still need to confirm that FormulaDecimals does the same for a blank result. A denominator that prints 0, such as Hk or x, must count as "does not give" and not crash.

Once this chapter stops calling DecimalsGiving, PrintedLine, PrintedQuotient and their kin, the digits header can drop them, provided no other writer still uses them. That still needs a look across the project, and the comment pointing at "the lines below" needs rewording to match.

Tests should pin down a few cases. With no added decimals, every line prints byte-for-byte as before. An Fs of 0.18 must pick enough decimals for the share to come within tolerance. A b1 of 0.0065 under a share of c･b1 alone must add a decimal to both road lines together. A compressive stress of 0.01 under a steel stress of 0.53 must widen the axis, the moment and σc in the σs line. Blank loads must still print their placeholders.